There is no way to make the engine's allocator behave as though the host had run out of memory. Code paths that must handle a failed allocation therefore go untested. One example is building the picture table when memory is short, where the program should log "out of memory for the picture table" rather than call the table full. Tests need to lower the size of block the allocator will hand out, look at what the engine then says and does, and restore the normal limit afterwards. The ordinary allocation path must not get any slower.

Right now Allocate and ReallocMemory both check the requested size against the constant kLargestBlock. Anything above it goes to RefuseBlockSize, and in Allocate everything else goes to calloc or malloc with the header size added. Nothing lets a test make a modest request fail, so out-of-memory branches elsewhere can only run when the host really is exhausted. That is how a table that fails to grow could report itself "full" with no test catching it.

My plan is to replace the constant limit with a variable one, largestBlockHad, a std::atomic<size_t> initialised to kLargestBlock. Constant initialisation means it is ready before any static constructor allocates. It is atomic because allocations happen on any thread while a test changes the limit. A relaxed load is enough, since nothing else is ordered by it. I considered a hook around malloc itself, but that would add an indirect call to every allocation. A single compare against a loaded value costs about what the constant compare costs now. When the limit is exceeded, a cold, noinline RefuseSize keeps the distinction between the two refusals. A size above kLargestBlock still gets RefuseBlockSize, as it does today. A size that is only above the lowered limit gets RefuseOutOfMemory, which is what a failed malloc would give. Allocate becomes always_inline so the fast path stays short. ReallocMemory gets the same check in place of its constant compare.

The setter, SetMemoryShortForTesting, is declared in memory_internal.h. A value of 0 restores kLargestBlock, so tests have an easy reset. The graph test lowers the limit to 4096 after DeleteAllGraphs. That should let a one-pixel picture through but not a page of the handle table, so MakeBlankGraph returns -1. The log should read "out of memory for the picture table" and must not contain "is full". After the reset, the next MakeBlankGraph should succeed. Producing that message depends on the handle-table refusal being able to tell a full table from a failed allocation, which is being changed alongside this.